Viewing an exchange currently takes an arbitrary text-hiding callback, so each caller has to supply its own notion of what to conceal. The run's secrets should be hidden the same way everywhere output is shown or written, with viewing tied directly to them.

Right now showExchange takes a std::function that maps a string to a string. The body calls hide on the assembled request-and-answer text before printing it. That works, but any callable fits. A caller can pass an identity lambda, or a mask built from something other than the run's secrets, and the declaration says nothing about which secrets are meant. Elsewhere the run is moving to a SecretMask passed down explicitly: the page's begin, BaselineWriter::open, and the delivery's file. So the viewer should take const SecretMask& as well, and use its hidden() on the shown text.

In the header I can forward-declare SecretMask and drop <functional>. The implementation includes the mask's header from its new secrets/ location. The comment should say the run's secrets are hidden. Resolved character references in the answer are still covered, because masking applies to the final shown text. Every call site that passes a lambda needs a look and should be switched to pass the run's mask. A test should confirm that a secret in either the request or the answer never reaches standard output.